Several test files no longer match the project's code formatter. Data rows in the QTest `_data` functions are wrapped by hand, and a few other long expressions and loops are laid out differently from what the formatter produces. Bring these tests into the formatter's layout, so that running it leaves them untouched and later diffs show only real changes. No test value or behaviour should change.

In `boxesShowCharactersAndTheStoreKeepsTheDocumentsForm_data` the rows are written as single long chains of `<<` operands: stored value, shown text, typed text (a null QString when the box is left alone) and written form. Some of these chains have several string literals in a row on one line. The formatter, probably clang-format with this project's settings, does not keep them that way. It breaks between adjacent string literals in a stream chain and lets short chains stay beside `QTest::newRow`. The other test files have the same drift: the escaping table, the time-zone series rows, the search-dialog and datebook rows, and the recurrence rows. There is also a call in `deviceSeconds` that now fits on one line, and a range-for over three email addresses that wraps differently.

Fixing these by hand, row by row, would drift again. So I run the formatter over the affected test files and accept its output. I don't change the formatter's settings to match the old hand layout. The only thing to watch is that every literal, including the Korean text, the escaped quotes and the entity references like `&amp;amp;`, survives byte for byte, and that each row keeps its column order. No test needs adding. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing to change.